On Linux the SMBus is only usable when the machine has a PCI SMBus host controller. Someone who has a USB-to-I2C bridge instead (CP2112, MCP2221, i2c-tiny-usb), or several of them, gets a message that the PC offers no SMBus adapter, and the SMBus search is never offered. Bridges should count as SMBus adapters. When there is no obvious single choice, the user should be able to pick one. Unplugging a bridge should give a clear error, and plugging it back in and choosing it again should work. Graphics i2c channels must stay excluded.

Today the Linux board's SMBus is tied to one automatically found adapter. If `I2cDevSmbus` has no adapter, `prepare` fails with "this PC offers no SMBus adapter", and the SMBus search is not offered. In the tests this shows up in `OsVersionInfo(*board).BuildNumber()`, which reads "0" rather than "2222". That ties offering the bus to there being a PCI host controller. A machine with only a USB bridge has a working SMBus but no way to reach it. A machine with two bridges has no automatic choice, and the only way around that is naming a node with `--smbus`.

I want to split offering the bus from choosing an adapter. `LinuxBoardLink` gets an adapter scanner. `smbusAvailable` becomes true when the current adapter is available or when a scan lists any adapter at all. The board also acts as a `SmbusAdapterChoice` exposing `scanAdapters`, `chooseAdapter` and `chosenAdapter`, and keeps the `--smbus` name. The simulated pin-level board has no scanner, so `smbusAdapterChoice()` returns null there, and it still reports build "2222". I could have made the automatic finder smarter instead, for example by taking the first bridge. But with two bridges that guesses and may pick the wrong one, so I leave the choice to the user.

The failure message has to change meaning too. With no adapter it now says "no SMBus adapter is chosen". The rest of the wording explains that there is neither a host controller nor exactly one USB bridge, and says how to get one. The existing check in `AMachineWithoutPortsOrAdaptersStartsCleanly` that reads the second failure has to follow that text.

Unplugging is the tricky part. A bridge that disappears between transfers can come back from the driver with several errnos, not only ENODEV: ESHUTDOWN, EPROTO, ETIMEDOUT, EIO or ENXIO. So after a failed transfer, `I2cDevSmbus` checks whether the node is still there before it interprets the error. If the node is gone, it closes the descriptor, marks itself removed and fails with "…i2c-N was removed (unplugged, or its driver unloaded); plug it back in and search again". Later transfers keep failing that way, even if a new adapter takes the same number, until `setAdapter` is called again, which clears the removed flag. `chooseAdapter` must not reopen a healthy adapter that is chosen again. It also must not keep a removed one, so it returns early only when the node matches and the adapter is not removed.

For the board-level tests I use the simulated sysfs layout to pin down which layouts offer the bus. These cases are: no adapters, graphics only (GMBUS and DP-AUX), graphics plus a CP2112, two bridges with no automatic choice, and a PCH. Each case checks the build number, and that a choice object exists on Linux boards even when there is nothing to choose. A second test walks a full lifecycle with a CP2112 and an MCP2221 plugged in. At first nothing is chosen and the search fails with the new reason. After a scan that lists two adapters with automatic -1, the test chooses the MCP2221 and the search finds the chip at 0x5C. The board's description then names that node. Next the bridge is unplugged with EPROTO, the read fails as removed, and a new scan lists one adapter. The bridge is then plugged back in as i2c-11, listed with its name and chosen again, and the search works again. At the end exactly one descriptor is open, so the old one was not leaked.